When no program for PDF files is set up, the message about the manual crams everything into one sentence. The file path sits in quotes in the middle of it, which makes it hard to read and copy. The wording should be split into clear paragraphs, with the path on its own line, so users can find the file and open it themselves.

Today the NoProgram branch in OpenDocumentation builds one run-on sentence. The first clause about the missing PDF program runs straight into "Das Handbuch ist die Datei '%1'; sie kann…". The absolute path of QOR.PDF is substituted inside single quotes. In a message box that path can be long and wrap mid-sentence, so it is awkward to pick out or select. I want a blank line after the first sentence, then the path alone between line breaks, then a fresh sentence starting "Sie kann mit einem PDF-Programm geöffnet werden." With the path on its own line, the quotes and semicolon are no longer needed.

The same text lives in three places: the production call, the kNoViewer constant in another file, and this test's expected string. All three have to change in step. The kNoDocument message and the Opened early return stay as they are. In this test the expectation should keep pinning the exact text, including the "\n\n" and the "\n" around the path, built from QDir(fx.folder()).absoluteFilePath of QOR.PDF. The production code passes the path through QDir::toNativeSeparators, so this comparison probably only holds where separators are already '/'. That still needs a look. The message count assertion should stay as it is.